The Exif reader keeps its own private notion of byte order and reads the TIFF structure by itself. A bounded copy of a photo's Exif block for the metadata listing has to walk that same structure the same way, so the two would drift apart. The reader and the new copy should share one way of reading, without exposing those internals to code that includes the reader's header.

Today ExifReader declares a private enum ByteOrder with Little and Big, and m_byteOrder defaults to Big. All the reading in the right order lives inside the reader. I want that reading to sit in shared internals (a TIFF cursor in tiff_cursor.h and a byte source in exif_file_bytes.h) so the bounded copy and its fuzz target can use them. I could make the private enum public and include the new headers here. But then every user of exif_reader.h pulls in those details. Instead I forward-declare them. TiffOrder is an opaque enum class over quint8, so it is complete enough to be a member by value. exif_detail::FileBytes only appears as the return type of a declared member, tiffBytes(), which gives the bytes read through the cursor in the block's order. Only the source file needs the full definitions.

m_byteOrder loses its meaningful default, because the header cannot name an enumerator of an opaque enum. It becomes {}, and the load must set it before any use. I need to check that IsIntelOrder and every read path only run after the load. The source file must include both headers and map the old Little and Big onto TiffOrder. The existing exif_reader fuzz seeds in both byte orders should keep passing unchanged. The new bounded_tiff check should confirm that both users read the same entries.